The parameter sets that the key generator and encryptor tests sweep over are defined privately inside one test file. Other tests that need the same parameter coverage cannot share them. I want one shared set of cases that every key-related test can reuse, so the cases stay consistent and are maintained in one place.

This shared test-utility header already provides MakeParams, ConstantEntropy, Centred and the phase helpers. The key generator test file defines its own ParamCase struct (a name, logN, and logQ/logP vectors) and a kParamCases vector with three cases. The first, N32_Q3_P2, has three Q moduli and two P moduli. The second, N64_Q2_NoP, has two Q moduli and no P. The third, N128_Q3_P1, has three Q moduli and one P. Other tests, probably the encryptor's, want to run over exactly these cases. Copying the table would let the copies drift apart, a risk the duplicated fill and hash helpers in the serialization tests already carry.

I am moving the struct and the table here unchanged. The table becomes an inline const so the header can be included from several translation units without ODR trouble. The header also needs its own <string> include for the name field. The key generator test then pulls both in through using-declarations. Its behaviour stays identical because the three cases and their moduli sizes are the same, including the case with no P moduli.